The interface emulator only sends runtime-status notifications when a test asks for them, one frame per call. A real interface, once subscribed, pushes them on its own at a steady rate, and it pushes one straight away when a SetFailover request changes the scene, the armed state or the alarm. Tests cannot yet exercise either behaviour, and load tests need a fast, sustained stream. The emulator should offer a configurable notification interval, including fractions of a millisecond, and push immediately on real status changes. Notifications should stop on unsubscribe, and a test should be able to push several frames back to back.

Today the emulator handles each request on the sender's thread, under its one lock. On a subscribe it records the session and the pair, then returns nothing, and from then on it stays silent. The only way a notification goes out is the public push call, which sends a single NotParmVal runtime-status frame to the subscription's pair with its session id. A subscribed client therefore never sees the periodic traffic or the change-driven pushes it would get from real hardware, and a test cannot build load.

For the periodic part I need a thread of the emulator's own, because nothing else runs while no requests arrive. A naive sleep-then-send loop drifts. It also cannot keep an interval like 0.1 ms, since wake-ups come far later than that. Instead the thread keeps a schedule: a start time and a count of pushes already made. Each pass it works out how many are due and sends the shortfall, so a late wake-up is caught up and the average rate holds. When nothing is due it waits on a condition variable until the next slot. When not subscribed, or when the interval is zero or less, it waits without a timeout. A subscribe restarts the schedule and wakes the thread. The new config field, notificationIntervalMs, defaults to 0 so existing tests see no pushes of their own. Catch-up goes out in batches of at most 256, and the thread unlocks and yields between batches so requests are not held up behind a long burst. The thread only ever waits on the emulator's lock, never on the ports. The detached flag ends the loop, and I still need to check that teardown sets it, notifies the condition variable and joins, so that destroying the emulator before the port system stays correct.

For change-driven pushes, the simplest dependable test is to compare before and after. I take the runtime body before respond() and again after it, and notify only if the two differ and a subscription exists. I send that push with the same delay as the reply, so it lands behind the acknowledgement that caused it. This also covers the edge cases without special rules. Setting the same scene twice, or clearing an alarm that is already clear, changes nothing and pushes nothing. Changing the failover mode does not touch the runtime status, so it pushes nothing either.

The push call gains a count, defaulting to one, for back-to-back bursts. Its header comment and the class comment need to say that notifications now also come from the emulator's own thread.

In the test file, I add a helper that sends a registration frame. It writes the mode, 1 to subscribe and 2 to unsubscribe, into byte 8 of the registration template. The existing session-id test then pushes two frames and checks each for the session id and the NotParmVal body.

A rate test runs at 20 ms and at 0.1 ms over about 300 ms between subscribe and unsubscribe. It expects at least half the computed count and at most one more than it, with every frame being a 0x50 body carrying the right session. Then it expects silence for 60 ms. A table-driven test pins down the change pushes with the alarm preset to 1. It covers a scene change while not subscribed, a scene change, a repeat, disarm, clearing the alarm, a second clear, and a failover-mode change. Where a push is expected, it must follow the acknowledgement and equal GetRuntime's body with 0x50 in front, and the new value must sit at body byte 8, 11 or 14.